The base-rows test deletes every row of each joined table, which is too blunt. It should delete only the row that one record of the run joins, and then check that the file keeps its records or names the ones it lost. To look that row up, the test needs each file statement together with its parameters, not only its SQL text.

Today the observer's statementRead hook takes only the SQL text. The recording observer in the test helpers stores a QMap<QString, QStringList> of statements per file name, so the parameters a statement ran with are lost. The new base-rows test wants to run the statement's first joined key against the sample with the same parameters, to find the key of one joined row. Without the parameters that query cannot be bound. So the hook should hand over the whole NamedStatement. PadFileBody already has it in both writeRows overloads.

In this header I change the stored map to QMap<QString, QList<NamedStatement>> and the override to take a NamedStatement reference. The interface only needs a forward declaration of the struct. The recorder's implementation appends the statement itself. The other copy of the statements map, and the tests that loop over the SQL, change to read statement.sql. Nothing else should change. A join with no matching row should be reported as untried, not counted as a failure.